The simulator treats the 8085's interrupt instructions as no-ops. EI, DI, RIM and SIM do nothing, and HLT always stops the run with "Halt executed". Programs written for the kit that rely on interrupts, such as a timer ISR, a keypad trap, or a HLT that sleeps until an RST arrives, cannot run in it. We want an optional interrupt mode. In that mode these instructions act as on the real 8085: EI's one-instruction delay applies, masks can be set and read, TRAP and RST 7.5/6.5/5.5/INTR lines can be raised, and a HLT waits for an interrupt instead of ending the run. With the mode off, behaviour and speed stay as they are.

Today the executor table maps 00, 20, 30, F3 and FB to the same `Nop`, which returns true so PC just advances. `Hlt` is `[[noreturn]]` and always throws a KindStop with ErrCode::Halt. `Machine::Step` reads the opcode at PC and calls the stepper. The threaded run loop in the ORVANTA_OP macros dispatches opcode after opcode until `left` runs out. It never checks anything between instructions, which is where its speed comes from. None of this can express interrupts. There is nowhere to sample lines, no EI delay, and no waiting HLT.

The Machine header side is getting an `irq` state (on, ie, ieDelay, halted, last) plus thread-safe input lines. The core logic, `InterruptInstruction`, `EnterHalt` and `InterruptBoundary`, lives in a separate interrupts source. My job here is to wire the executors and both execution paths to it. RIM, SIM, DI and EI get their own `InterruptOp<Op>`, which forwards the opcode to the machine. Through `Executors::Local` this has to Store the cached registers, call out, then Load again, the same way `SystemCall` does, because SIM changes state and RIM writes A. These instructions are rare, so an out-of-line call costs nothing that matters. `Hlt` stops being noreturn. If `EnterHalt()` says the machine now waits, HLT returns false so PC stays on it. Otherwise it throws exactly as before. The T-state table then needs a case for 0x76, 5 states for the waiting HLT, since a HLT that completes now adds T-states.

The harder question is where interrupts are sampled. I could put a check on `irq.on` after every instruction in the run loop. That would tax the fast path for every program, even with interrupts off. Instead I'll let the fast loop run chunks and end a chunk only after instructions that change interrupt state: EI, DI, RIM, SIM and HLT. A constexpr `EndsChunk` combined with `if constexpr` means the other 251 handlers compile exactly as before. Those five test a local `interruptsOn` copied from `irq.on` once at loop entry, then `goto done`. The owner, probably the controller, then uses `InterruptDue` and `Step` to take the delicate boundaries one at a time. Asynchronous line changes in the middle of a chunk are the owner's job to catch between chunks. That needs a look in the controller code, which isn't this file.

`Step` becomes the precise path. With `irq.on`, it clears `irq.last` and calls `InterruptBoundary()`. If that accepted an interrupt, PC is already set and Step returns false without executing anything. Otherwise it clears `halted`, since re-executing HLT sets it again. If an EI delay is pending, it runs the one following instruction and sets `ie` only after that instruction completes. That is the 8085 rule that lets EI;RET return before an interrupt comes in. There are two edge cases. EI followed by EI must not make IE true early, hence the `op != 0xFB` test. And if the instruction itself was DI, it will have cleared `ieDelay`, so re-checking `ieDelay != 0` after execution keeps DI's effect.

With interrupts off, Step and the run loop must behave exactly as before. The `irq.on` branch is skipped and `interruptsOn` is false, so HLT still throws Halt, provided `EnterHalt` returns false when interrupts are off. I should confirm that in the interrupts code.

Tests should check four things. First, EI;NOP with a pending RST 7.5 is accepted only after the NOP, and EI;DI never accepts. Second, HLT with IE on waits with PC unchanged, costs 5 T-states, and resumes at the vector when a line is raised. Third, HLT with interrupts off still yields ErrCode::Halt. Fourth, the run loop returns right after each of the five chunk-ending opcodes when interrupts are on, and not when they are off. `CheckLengths` should still pass.